Printer commands sent over USB report success as soon as the printing system accepts the job, even when the printer is paused, offline or out of cards and never prints. The wanted behaviour is that a command counts as done only once the printer has actually taken the job. On failure, the operator should get a message naming the printer and the cause. The run log should record what happened to the job.

Today SpoolRawCommand frames the data unless `raw` is set and returns whatever platform::SpoolRawJob returns. That result only means the system queued the job. A paused queue, an offline device or a jammed printer all look like success. The caller never learns the card did not move, and no message appears.

EscPrinterCommand adds to the problem. For Insert it still sends Pre after a failed first job, and it combines the two results with &&.

I'll have SpoolRawJob return an outcome and follow the job until it reaches the device, fails, or a bounded wait runs out. That wait comes from TAVRIN_SPOOL_WAIT_MS. I'll log the outcome through RunLog().Job. When the job is not done, I'll show the cause and return false.

The flag `raw` really means "the data is already framed", so I'll rename it `alreadyFramed`. The header comment should also state the new contract.

EscPrinterCommand should then stop after a failed Insert instead of sending Pre. Pre should follow only a card the printer has taken.

Tests should cover these cases:
- A paused queue yields false and the paused message.
- A job that times out yields false.
- A delivered job yields true, with the job id and state in the log.
- A failed Insert never spools Pre.